When a Rufus answer has a line that starts with a long run of digits followed by 、, the report treats that number as a subsection. It then prints every subsection up to that number, or fails when the digits are too large to convert with int(). Numbers of up to four digits should still open a subsection, so a year keeps working. A longer digit run should stay an ordinary line of text. The regular expressions that the inference helpers use should also be compiled once and exposed with the toolkit's other fixed patterns, not kept as separate private copies.

Today `bind_patterns` compiles a table of fixed regexes once and stores each one as a module attribute. Examples are `_NUMBERED_HEADING_RE`, `_LEADING_SPACE_RE` and `_CELL_BREAK_RUN_RE`. The helpers read them by name, for example through `re_match("_LEADING_SPACE_RE", line)`. The inference code doesn't follow this. It keeps its own `Pattern` objects in `lustrane::infer` for title words, leading bullets, leading check marks, hyphen-only lines, whitespace runs and the stop-label alternation. So there are two ways to hold a compiled regex, and two places to look when a pattern's behaviour is in question.

The bug comes from how numbered subsection lines are recognised. A capture like `[1-9]\d*` has no upper bound, and `_NUMBERED_HEADING_RE` has the same shape. Whatever parses `N、title` into a subsection number probably takes any digit run and passes it to int(). A very long run then either overflows or gives a huge index, and the report walks every subsection up to it. I'm adding a dedicated section pattern, `^([1-9]\d{0,3})、(.+)$`. The cap of four digits still lets a year such as 2024 open its subsection. A fifth digit makes the line fail to match, so it falls through as plain text. I prefer bounding the regex to clamping the number after conversion. Clamping would still turn a long digit run into a subsection and would still need int() on arbitrary input. The bounded pattern never hands such a line to the number path at all. The leading `[1-9]` also keeps rejecting a zero-led number.

I'm moving the inference patterns into the same table: `_TITLE_WORDS_RE` (case-insensitive, like the old `true` flag), `_LEADING_BULLETS_RE`, `_LEADING_CHECKS_RE`, `_HYPHEN_LINE_RE`, `_WHITE_SPACE_RUN_RE` and `_STOP_LABEL_LINE_RE`. Each keeps the pattern text it had. The comment that explains the stop-label alternation moves with it. That alternation accepts a label alone with an optional full- or half-width colon, or a label followed directly by a colon. The inference file then drops its `Pattern` constants and `lustrane_inference_detail.hpp`. For example, `is_stop_label_line` becomes `re_match("_STOP_LABEL_LINE_RE", line)`. That file also moves to plain `lustrane` and uses the shared helper names: `size`, `strip`, `group`, `clamped_index`.

I'm also renaming `_CELL_BREAK_RUN_RE` to `_BREAK_RUN_RE`, because the pattern `\n{3,}` isn't specific to cells. Every reader of the old name has to change. `md_cell` needs updating to `re_sub("_BREAK_RUN_RE", ...)`, and I still need to search for any other use of the old attribute name. While I'm editing this file, I'm changing the pointer and reference spelling to the `const char*` / `T&` style. That part is cosmetic.

On edge cases: the `re` module attribute must be bound before `bind_patterns` runs, because it now compiles more patterns from it. `g_module` keeps the module alive for formatter instances that outlive `sys.modules`, so the module-level patterns stay valid for them too. The title-word pattern has to keep IGNORECASE, or lowercase "bed" would stop matching.

Tests should check the following:
- "2024、标题" opens subsection 2024.
- "12345、标题" and a much longer digit run stay ordinary lines and raise nothing.
- "0、x" is not a subsection.
- The stop-label pattern matches "问题", "问题：", "问题:" and "问题：内容", but not "问题描述".
- `md_cell` still collapses three or more newlines into two.
- Each moved pattern behaves exactly as its private counterpart did, including case-insensitive title words.